The test helpers for the 330 and 310 units build their sample configuration strings by joining dozens of one- or two-character literals. This is noisy and hard to compare against a real reply. The version-table test in the 330 suite also declares its own row struct, and it checks the RTI carrier setting only when the version offers RTI. I want these tests easier to read, with the configuration strings unchanged. I also want the version test to state what choosing RTI does on every version, including that older versions send no setting at all.

Today Known330 and Plain330 return long chains of std::string concatenations. Each piece is a field value, but the chain gives no field names, so the split into pieces documents nothing. It only makes the string harder to scan and to compare with what the simulated unit holds. The same pattern appears in Known310 and Plain310 in the sibling suite. Plain330 still needs its txRate and txCoding parameters spliced in. So it stays a short concatenation: a fixed prefix, the two parameters, then one fixed tail literal. Known330 becomes a single literal. The main risk is a silent change of one character. Every joined literal must be identical, character for character, to the old concatenation, because many tests decode fields by position. I'll check the lengths and contents carefully before relying on the rest of the suite.

TheSoftwareVersionDecidesTheLaterEntries loops over rows of a local struct Row holding reply, shown text, FEC entry count and an rti flag. The struct exists only to name four columns. A vector of tuples with a structured binding in the range-for does the same job without a throwaway type. I'll keep a one-line comment that names the columns so the meaning isn't lost. One catch is that in C++17 a structured binding can't be captured by a lambda. The setup lambda passed to r.Open uses the reply, so it needs an explicit init-capture, reply = reply, alongside the default reference capture.

The real gap is the RTI check. Right now the test only exercises choosing " RTI" inside an if (row.rti) block. So for the 1.10 row nothing asserts that the choice has no effect. I'd rather state one expectation per row: choosing " RTI" sends TXO=3 when RTI is offered and an empty settings list otherwise. I plan to write it through a Set(r, field, item) helper, which probably wraps r.Settings around r.Choose. I still need to confirm that helper is available in this file. I also need to check how Choose behaves when the item isn't among the two entries TxCarrier lists on old versions. If it asserts or throws instead of doing nothing, the empty expectation can't be written that way.

The other assertions stay as they are, just read from the bound names. These are StaSWR showing the normalised version, the TxFECtype entry count, TxCarrier having three or two items, and ConfLRS being visible only when there are more than four FEC entries. SCOPED_TRACE keeps tagging each iteration with the raw reply, so a failure still says which version broke.

The 310 suite's helpers get the same single-literal treatment, for consistency and with the same need to keep every character. What the tests should pin down afterwards is the unchanged behaviour. Decoding Known330 and Plain330 must still produce the field values every other test expects. Each version row must still drive the FEC list, the carrier list, the RTI setting and the remote-state box as before, with the no-RTI case now covered explicitly.